Studio's script language has no way to undo or redo. It also cannot delete the selection, hide selected or unselected items, or show everything again, and it cannot list the history of edits. Scripts and tests therefore cannot exercise or check the undo history that the host now keeps. They need the verbs undo, redo, delete, hide selected|unselected, show all, and print history. Each should report a problem when there is nothing to do. Also, a script's "apply" on a panel runs outside any history step, so it cannot be undone. That should change.

Today ScriptRunner::runWords knows verbs like select, set, apply and print, and falls through to "unknown verb" for anything else. Its "apply" verb finds the panel and calls panel->ApplyAttribs() directly. The host now brackets module calls with beginEdit/endEdit, and PanelManager has gained apply(), which fires the applying callback around ApplyAttribs. Calling the panel directly skips that bracket, so a scripted Apply would not land as a history step. The property dock had the same bug, and it switches to panels_.apply too. So the script's apply should go through host_.panels().apply(*panel) rather than wrapping things here a second time.

For the new verbs I can lean on StudioHost, which already returns a problem string or an empty string. undo() and redo() take no arguments, so arity(1) is enough. I'll share one branch between them. delete maps to deleteSelection(). For hide I want exactly one word, either "selected" or "unselected", and anything else gets the usage text. That keeps a mistyped argument from silently hiding the unselected items. show takes only "all" and calls showAll(); the existing "showGroup" path is a different verb, so I'm not folding groups in. print gets a "history" branch that feeds host_.describeHistory() through lines(), like menu and accelerators. The usages() map needs entries for every new verb so that help and the usage errors stay accurate, and the print usage line should list history.

Tests should check several things. An apply through the script records a step that undo reverts. undo with an empty history returns the host's problem, not an empty string. Extra arguments produce the usage text. "hide foo" and "show some" are rejected. print history lists the steps in order. And the hide/show/delete verbs each add exactly one step.